The registry test expects the "Exists" query for HKEY_DYN_DATA\PerfStats to answer False, because NT has no such root. Under Wine that key exists, so the case fails there even though nothing is broken. The test should accept Wine's actual behaviour while still pinning False on real Windows, so runs under Wine stay meaningful.

In the table for KeysValuesAndTheFieldRule, each entry pairs a command with a fixed expected output. The HKEY_DYN_DATA\PerfStats Exists entry always expects "~V=False", and its note says there is no such root on NT. Wine keeps the consumer line's HKEY_DYN_DATA\PerfStats, so the key is present there and the hard-coded False is wrong for that host. I don't want to drop the case or loosen it to accept either answer on every host. That would stop checking that real NT reports False. I will pick the expected string per host with platform::test::UnderWine() from platform/testing/under_wine.h. It gives "~V=True" under Wine and "~V=False" elsewhere, and the third field stays 0.

A comment will record why Wine departs, so nobody "fixes" it back later. The other root entries keep their single expectation. These are HKEY_USERS with and without a value name, HKEY_CURRENT_CONFIG and HKEY_CLASSES_ROOT. If Wine also differs on any of them, that still needs a look in a Wine run. The include has to be added next to the other testing headers.